With the modern reader on, the plain text of a converted document still carries the image links that stand in for pictures (like <img src="bild001.jpg" border=0>). Plain text should be text only, and the links should stay in the view, HTML and RTF.

Right now DocumentToPlainText writes out the document's text line by line, exactly as it is stored, so every image link the interpreter puts in ends up in the plain text. I can't strip the links from the text itself, because the view, HTML and RTF still need them. So I'm making it a setting on TRichDocument that defaults to keeping the links and survives Clear. The conversion then sets it from ModernCheck right after clearing Memo1. The test helper that checks converted output turns it back on so its expectations stay the same.

When links are left out, only the tag itself goes. A space or line break around it stays, so "Bild: " keeps its trailing space. The matching has to be strict. Text that only looks like a link must survive: bild7.jpg has too few digits, and bild002.png has an extension the interpreter probably never writes. The test should pin down three things: the default output keeps the links, links in both of the accepted forms drop out, and the look-alikes stay untouched.